When start-up fails (a bad config document, no camera, an engine, background or light error), the viewer shows the error box and the standard-error line but still exits with status 0. Scripts and service managers then cannot tell a failed run from one the user ended normally. A failed start-up should exit with status 1.

Today main builds KWO and runs it inside a try block. A kwo::ProcessExit returns its own code. A std::exception or an unknown error shows the box and writes to std::cerr, and then control falls through to a final return 0. That same return 0 also covers a normal end of app.run(), which is why the two outcomes look identical from outside. My fix is to return 0 right after app.run() inside the try block and make the fall-through after the handlers return 1. That keeps success explicit and makes every caught error fail. The ProcessExit path is unchanged, so the configuration-file errors that return 255 stay as they are.

The tests that expected 0 after an error box now need to expect 1. That covers the error-box test, the no-camera test, the user-document test, scene errors, and the headless cases. In the headless test, the guard that checks the whole stderr text must now key on 1. The tests should also pin down that 255 is still returned for blank or comment-only documents.